The client table cannot insert, modify or delete records on the server. The cursor protocol has no request encoding for these operations (2053, 2054, 2052). Clients need to change records through their cursor, and the bytes on the wire must agree exactly with what the server reads.

The client-side request header currently declares encoders for reads, key searches, ranges and key extraction, but none for writing or deleting. Insert and modify share one layout: cursor id, record length, bookmark size, a one-byte flag, then the record. That is a 13-byte head. For insert the flag carries the lock type, and for modify it says whether to release the lock. Delete is fixed at 8 bytes: cursor id and record length, where 0 means there is no buffer for the deleted record. So one variable-length encoder can serve both insert and modify. It should build through RecordWriter like EncodeExtractKey does and take the length from the record's size. Delete gets a fixed TqdRecord like the other fixed-size requests.

The sizes must match the server's kWriteRecordHeadSize and kDeleteRecordRequestSize, and the integers are little-endian. A test should check the exact bytes for an insert or modify with a 3-byte record and for a delete. The client table's InsertRecord, ModifyRecord and DeleteRecord will call these encoders.